Several Win32 GUI test files each declare their own white, black, red, green and blue pixel constants. One file also has its own helper that turns a toolkit CColor into a pixel value. I want one shared definition next to the pixel `rgb` helper. The tests should stop repeating it, and comparing against a CColor should read the same everywhere.

This header holds WindowPixels and the constexpr `rgb(red, green, blue)` that packs 0xRRGGBB. Some test files that use it then redefine kWhite, kBlack, kRed and kBlue locally, and one also kGreen. The frame window tests also carry a non-constexpr `pixelOf(CColor)` that just forwards the three channels. That duplication invites drift, so I want the shared pixel constants and a CColor overload of `rgb` to live here. Adding the overload means including platform/CColor.h. I'm choosing an overload over a separately named function so that call sites read as `rgb(kYellow)`. The overload drops alpha, because alpha never reaches a device, and the comment should say so.

The risk is name clashes. The frame window tests define their own CColor kGreen, kBlue and others. Those sit in an unnamed namespace and are not brought in with a using-declaration, so they should still resolve without ambiguity, though I need to check that file's using lines. The other test files have to delete their local copies and add using-declarations. The tests themselves keep asserting the same pixel values, so passing tests show nothing changed.